Opening a user query on a journal that has an extension table becomes very slow on MariaDB as the journal grows. The query left-joins coretable to the extension table on RecID, and neither table is indexed on that column. MariaDB's hash join then rereads the whole extension table for every join buffer, so the time grows with the square of the row count. The wanted outcome is that these queries open quickly on MariaDB and return the same rows. Behaviour on the embedded database should stay as it is.

Today OpenUserQuery builds its base select from three parts. Coretable is left-joined to the quoted extension table on RecID, and the where clause keeps coretable.RecID>0. The code first runs that select with RECID=0 added, to get the field definitions with no rows. Later it runs the full statement with its parameters. On MariaDB the join column has no index, so the optimizer picks a hash join. That join holds only a buffer of the left rows and scans the whole right table once per buffer. Adding an index on RecID alone is not enough, because the hash join is still chosen over it. The embedded database builds an automatic index for this kind of join, so it does not slow down.

I want to keep this a dialect concern and not special-case it in the journal code. unindexedJoinTable(qx) returns the table as written outside MariaDB. On MariaDB it returns a derived table with the same name, so the on clause, which still refers to qx, keeps working. A derived table only helps if the server materialises it with its own index rather than merging it back. withDerivedTablesKept wraps a select so that this holds for that one statement, whatever the session's optimizer settings are. I apply it both to the fieldsOnly probe and to the final statement, so the two describe the same shape. The dialect probably needs m_mariaDbSettings, set in prepareSession, to decide which form to use.

Edge cases are the branch without an extension table, which keeps its plain select, and the case where the extension list is empty. A test should check that both dialects return identical rows and columns. On MariaDB it should also show that the emitted SQL uses the derived table and the per-statement setting, while the embedded dialect's SQL stays unchanged.